Calls can receive voice from the peer, but nothing the local user captures ever reaches the other side. An application that records microphone audio during a call has no way to pass it to the client and have it sent to that call's peer. We need a path where the application hands over raw 16-bit mono 8 kHz PCM for a call. The client should encode it off the caller's thread and send it as RTP voice to the peer, so two-way calls actually work.

Today the receive side is covered. The tick pulls voice only from the peer of a connected call and hands payloads to the Jingle handler, and RtpSession can already send raw voice through SendVoice once SetPeer has chosen a path. What is missing is the outbound half. Nothing in the client accepts captured PCM, and nothing turns it into the Speex stream the receiving side expects. So I'm adding an entry point on CXmppClient, PushCallAudio, which takes the peer's JID, a buffer and a length. It returns 0 when the buffer is accepted. The buffer is queued for a codec thread that encodes it and sends it through the call's RtpSession.

I'm encoding on a separate thread because Speex encoding of a capture buffer shouldn't block whichever thread the audio callback runs on. The alternative the code suggests is encoding during the tick, but that would tie send latency to how often the tick runs. Each pushed buffer becomes one self-contained Ogg/Speex stream in one voice payload. Then the receiver can decode each payload independently, with no stream state carried across packets. Edge cases to check: an unknown peer JID, a zero or negative length, and the codec thread shutting down cleanly when the client is destroyed.

The test binds the call port to 0 and points the client's RTP at a loopback socket. It sends a plain "open" payload first so the client's call socket is bound. It then sets up a peer RtpSession aimed back at CallSocket().BoundPort(). After pushing 6400 bytes of silence, it polls for up to five seconds. It should see exactly two payloads: "open", then one beginning with "OggS". That pins down one stream per buffer.